Converting a large Markdown document to XHTML uses more memory than it needs to. The parser always keeps its own copy of the line-feed-normalised text, even when the input has no carriage returns. It also keeps its line tables, block spans and span extras alive through the whole inline/render phase. Peak memory should drop without changing output for either the XHTML or the edit-node/span APIs.

Today `Parser` takes a `std::string` by value and stores it in `source_`, and `parse_document` and `to_xhtml` always pass `normalize_line_ends(markdown)`. So every parse allocates a full copy of the input, even when the input has no `\r`. I'll make `source_` a `std::string_view` and have the constructor take a view. `parse_document` and `to_xhtml` then copy only when a carriage return is present, into local storage that they own. Storing a non-owning view is a lifetime hazard, so the header comment has to state that the text must outlive the parser. The test helper `drafts_of` must keep its normalised string in a named local rather than a temporary. `source()` now returns a view, and the `line_starts` computation in `parse_document` adapts to that.

Once blocks are parsed, `to_xhtml` never reads the lines again. So I'll add `release_lines()`, which swaps `lines_`, `next_nonblank_` and `window_` with empty vectors (`clear()` would keep the capacity). After that, `to_xhtml` can drop `blocks.spans` and the storage string. Putting the span extras behind a `unique_ptr` shrinks each `BlockSpan`, which means the test and Python bindings must read through `extras`. Tests should check output with CRLF and LF-only input, and that span info, lang and text still come through.